The editor's entry uses a one-off theme override that copies the theme interface instead of being a real theme. Callers must also allocate it by hand just to apply it. Separately, tests can't advance the copy countdown one tick at a time, and must wait on the timer instead. I want the override to behave like any other theme, and the countdown to be steppable from tests.

Today `transparentTheme` is a plain QObject with its own `Variant` enum and its own `Color`, `Font`, `Icon` and `Size` signatures. The editor applies it with `(new transparentTheme)->Apply(uiText)`: the heap object becomes the widget's child, filters events and restyles on palette or style changes. I am turning it into a `Theme` subclass that answers the theme methods by delegating to a built-in `DefaultTheme` and follows the application's current variant. `Apply` becomes static, so the call site is just `transparentTheme::Apply(uiText)`. The one behaviour I must keep is that re-application on a theme switch still happens. How the static `Apply` keeps that alive without a caller-owned instance still needs a look in the implementation.

The countdown slot is private `onTick`, reachable only through the `QTimer`. I am renaming it to `tickStep` and declaring it next to the countdown members, with a comment: the caption counts down, and at zero the clipboard is emptied. That way tests can probably drive one step directly. The timeout connection has to call the new name. Tests should pin down two things. First, after a step the caption reads the remaining count followed by `s`. Second, the final step empties the clipboard. A small QString printer makes those failures readable.